The Advanced Options dialog is hard to use with a screen reader. The controls should be announced for what they do. The dialog should read as "Advanced Options". The number boxes should be named, such as "Lowercase characters" or "Password length", and should state the range their arrows keep to. Each spin arrow should read as "Increase …" or "Decrease …". Each symbol button should read as a checkbox named by its character, with its checked state and a hint to select or unselect it. Toggling a symbol from a screen reader must change the stored setting just as a click does. No control may be left without a name.

The dialog's tests already check the symbol grid visually, through the highlight palette and the "Unselect All" text on cmdSelSymbols. Nothing yet checks what assistive technology gets from the same widgets. A symbol button is probably exposed as a plain push button, which gives a screen reader no checked state. The spin arrows inside udNumLowercase, udNumSymbols and udPassLen probably carry no names, or only generic ones. The numeric text boxes probably report no range, so a blind user cannot tell what values are allowed.

The main risk is the symbol toggle. If the accessible toggle action only flipped some widget-level checked flag, the screen reader would report one state while m_options->settings() held another. The toggle action should therefore go through the same click path, so SymbolSelected(5) changes. The checked state and description should then be read back from the settings and not cached. That way the state stays right when the settings change some other way: calling setSymbolSelected(5, true) directly must make the interface report checked again. The description follows the state, "Click to select this symbol" when unselected and "Click to unselect this symbol" when selected.

I want the tests to work on real QAccessibleInterface objects, not on widget properties. I plan a shared helper that gets the interface for a QObject and can walk the tree to list unnamed controls. The main window test can then reuse it with the same data-driven layout: path, role, name, description. The path is split on '/' so a spin's child arrows can be reached as "udPassLen/up". An empty path means the dialog itself, which must have the Dialog role and the name "Advanced Options". The main window file gets the same treatment, so the helper must serve both.

Edge cases to pin down are these. The seed box is named but has an empty description, because it has no range. The lowercase box reads "0 to 32767". Password length folds its range into the longer sentence "Specify the password length in characters (0 to 10000)". The ampersand symbol, cmdSymbol_8, must read as a literal "&", not get lost as a mnemonic marker. It must be a CheckBox that starts selected. The row-driven test also asserts that checked is true exactly when the role is CheckBox, so the plain buttons and text boxes never claim a checked state.

Besides the tests, the dialog's widgets need accessible names and descriptions, and the spin-button arrows need "Increase"/"Decrease" names built from their box's label. The symbol buttons need a custom accessible interface exposing the CheckBox role, the toggle action and settings-backed state. The last test sweeps the whole dialog tree and expects an empty list of unnamed controls, so that any widget added later without a name fails at once.